The host's directory listing needs two things it lacks. First, entry times must be the machine's local time, following TZ, as Windows listings show them. Today the only conversion to DOS date and time words works from UTC. Second, a listing must be filterable by a search pattern such as "*.txt", "*.*" or "a??.txt", and names must match the way the Windows directory search matches them, including its quirks. Scripts written against Windows expect the same files back. Both need unit tests, and the time zone test must leave TZ as it found it.

Right now ToDosDateTime runs gmtime_r and packs the fields into DOS words. It clamps anything before the first DOS year to 1980-01-01 00:00:00 and anything after the last year to the final representable moment. That is correct for archive members, but a directory listing would show UTC wall-clock times, which is not what a Windows user sees. There is also nothing that decides whether a name fits a search pattern. The listing work, probably reached through the FileList, DirName and DirSortType members the type library test now expects on IMakeZip, needs both.

For local time I don't want to add offset arithmetic on top of the UTC path. Daylight saving and odd offsets belong to the C library. So I'll move the clamping and packing into a helper that takes the broken-down fields, or null when conversion fails. ToDosDateTime feeds it from gmtime_r and a new ToLocalDosDateTime feeds it from localtime_r. Because both share one helper, the clamping behaviour stays identical for both.

For patterns, fnmatch is the obvious shortcut, but it does not follow the Windows rules. Under Windows, "*.*" matches names with no dot. "*." matches only dotless names. "a.*" also matches "a". "?" may match nothing just before a "." or at the end of the name. A "*" that precedes a "." cannot move past the name's last dot. I'll tokenize the mask so that each "*", "?" and qualifying "." carries its special meaning, then run a memoized recursive match. The memo table keeps patterns with several stars from blowing up. Letters compare through FoldCase, the same folding the listing sort relies on, so accented names match regardless of case.

The edge cases I want pinned are these:
- "a.b.txt" matches "*.txt" and "a.txt.bak" does not.
- ".bashrc" and "a.b.c" both match "*.*".
- "read.me" fails "*.".
- "a1.txt" matches "a??.txt" but "a123.txt" does not.
- "a" matches "a?".
- A prefix pattern like "data.zi" fails against "data.zip".
- An empty mask matches nothing.
- "ÉTÉ.txt" matches "été.*", to check case folding beyond ASCII.

For the time test I'll set TZ through a small scope object that remembers the old value, restores it or unsets it, and calls tzset each time. That way other tests keep their zone. Under "UTC-2", which in POSIX spelling means two hours east, a 08:05:02 UTC moment must come back as 10:05:02. Under "UTC0" the local result must round-trip to the original moment, and the epoch must clamp to 1980-01-01. Separately, the type library test needs updating for the new IMakeZip members. Any other callers that build listings still need a look to make sure they use the local conversion rather than the UTC one.